The walk over text in the driver pays per-character call and check overhead on its hottest path. Code points get looked up one at a time, through the ASCII table's accessors and the record cache's get()/trusted() paths. A tight loop that runs no Python code and must read many characters has no cheap way to reach the ASCII words and records or the cache's current-epoch slots. We want such loops to read these in bulk without changing what they answer.

Today the ASCII table exposes record(cp) and known_word(cp). known_word returns the word or 0 when it has not been computed yet. The record cache answers through get() and trusted(), which check that a slot holds cp and is current for the epoch. Each call goes through the owning object. In the new hot loops that fill letter lanes and step the case-flip table in another file, that indirection is repeated for every code point. The compiler probably cannot hoist it, because the loop also writes through other pointers.

For the ASCII side, I'll hand out the raw arrays. words() returns words_, which is all zeros when there is no table. records() returns in_use_->records, or nullptr when in_use_ is null. Callers must not dereference records() without a table. A 0 word still means "go to the slow path". For the cache, a raw slot pointer would leak the epoch rule, so I'll add a small nested view class, RecordCache::Hot. It copies slots_, mask_ and epoch_ and offers find(cp, &word). find returns the info only for a slot filled or confirmed in this epoch, and nullptr otherwise, leaving the rest to trusted(). Because it is a snapshot, it goes stale if the cache resizes, bumps its epoch or gets refilled. It is only for loops that run no code, and the comment says so.

Tests should pin a few things. find must agree with get() on hits and return nullptr for a stale epoch and for a colliding cp in the same slot. words() must be all zero without a table, and records() must be null then.